A READ3 of one variable from an ID-data file fills the caller's buffer with the count, then the IDs, then the variable's values. Nothing currently says where in those bytes the values begin. Callers that want only the values need that position, and it should be checked against the buffer size.

Right now detail::read3_size_bytes reports the total number of bytes a READ3 writes for a slot's kind, but nothing reports the offset of the variable's own values within those bytes. For an ID-data file with one variable, the total is 28 bytes. The count and the IDs come first, and the three real values start at byte 16. Some kinds deliver a whole record and can say directly where the values sit. I plan to use that kind's values_offset when it is set. Otherwise I fall back to total minus want, because the per-step header arrays come first and the values come last.

The function returns false when the offset falls past the total, or when fewer than want bytes remain after it. That check also catches want being larger than total: the fallback subtraction wraps around, and the offset <= total comparison rejects the result. The test should pin the 28-byte total, the offset of 16 for a 12-byte request, and the false result for total plus 4.